Multi-page TIFF files decode only their first page today, and MNG animations are refused outright, because the dispatcher treats MNG like an unknown format. Both should come through as animations. Every page or frame should be available with its colour and transparency, and MNG frame delays should be kept, so callers can show these files instead of failing or losing content.

The dispatcher in image_kit sends each format code to its decoder. The default branch, commented "MNG and unknown codes", returns false, so an MNG never decodes. The TIFF reader calls Decode on whatever directory libtiff opens first, which is probably the first page, and ignores the rest. A multi-page TIFF yields one frame, and its pages can differ in colour layout: one palette, another RGB, another with alpha. I want all pages in one true-colour-with-alpha image. That needs a way to read any pixel of an already decoded KitImage as BGRA, whether it is indexed or not. So I'm adding PixelBgra to this file and declaring it in kit_internal.h, next to SetGreyPalette and DropOpaqueAlpha.

For indexed images, PixelBgra reads BGR from the palette, which stores RGB, so the channels get reversed. An index at or beyond PaletteSize() gives black. Alpha is 0 when the index equals transparentIndex and 255 otherwise. For true colour it copies three bytes and sets alpha to 255. A frame's own alpha plane, when present, overrides either result. That needs cstring for memcpy. The dispatcher gets an explicit kFormatMng case that calls the new DecodeMng, and the default stays false for unknown codes. Tests should pin frameCount 3 for a three-page TIFF and for MNG fixtures, and a per-frame delay of 7 on the MNG.